Feeding bytes into the NIBP stream decoder costs more per call than it should, and it runs on every read from the device. Even when a terminator is found entirely within the newly received bytes, work is done that only a frame spilling into the previously held bytes needs. The end-of-call bookkeeping is also not as cheap as the common case allows. I want the feed path made leaner, with the decoded frames, the reported position and the held bytes staying exactly as they are today for every split of the input across calls.

Today `feed` keeps its cursor in a `Scan` struct (`p`, `base`, `last`) and hands it by reference to the member `judgeTerminator` for every 0x0F followed by 0x0D it finds. That function declares a zero-initialised `std::array` window of `statusFrameReach + 1` bytes on each call, even on the branch where the whole frame lies in `incoming` and the window is never touched. It then decides the frame type inline, pushes the frame and updates `scan.base` and `scan.last`. The scan state lives behind a reference across an out-of-line call, so the compiler probably cannot keep `p`, `base` and `last` in registers through the memchr loop. Zeroing a window per terminator is wasted work in the usual case.

I want to split the two concerns that `judgeTerminator` mixes. Gathering bytes from the held tail and the new data becomes a const member, `gatherReach`, that fills a caller-provided window and returns where the 0x0F stands in it. Classifying and decoding the frame from a pointer and the distance `k` becomes a free inline `decodeFrame` that returns false for an unknown terminator. The three scan variables become plain locals in `feed`, and a lambda captures them by reference, calls `gatherReach` only when `q - statusFrameReach < oldLength`, and otherwise uses the `hit` that memchr already found. The window is declared once per `feed` call, and `fill(0)` runs only when it is actually gathered. I could have kept `judgeTerminator` and only moved the array into the caller, but that leaves the state behind a reference. A lambda keeps the logic in one place without a member signature that drags `Scan` along. The header declaration changes to match, and the window type becomes `std::array<quint8, heldBytes>`. The comment about reaching back at most `heldBytes - 1` bytes suggests that this probably equals `statusFrameReach + 1`, but I should confirm it.

The old-last-byte case needs care. When `p == oldLength - 1`, the 0x0F is the final held byte and `incoming[0]` is its 0x0D. There is no valid pointer into `incoming` for `hit`, so I pass `nullptr`. That is fine because `q - statusFrameReach < oldLength` always holds there and the window replaces it. The two separate `else if` tests that set `last = oldLength - 1` fold into one condition with the same effect. Window slots before the buffer's start stay zero and are never read, because `k` bounds every reach in `decodeFrame`, just as before.

At the end, keeping the tail of the buffer gains a branch for `keep == heldBytes`, so the memcpy has a compile-time size and can be inlined. This only happens when `keep <= size`, because the `keep > size` branch comes first. So `data + (size - heldBytes)` stays in range, and the bytes copied are the same as in the general branch.

Nothing about frame semantics should move. `base` and `last` advance to `q + 1` only on a decoded frame, an unknown terminator leaves `last` alone, and `scanPosition = last - base` is computed as before. The header's private section is the only other place I know must change, and any other callers of `position()` still need a look to be sure nothing depends on internals.

Tests should pin down equivalence. The same byte stream fed whole, byte by byte, and split at every offset must yield identical frames and identical `position()` after each call. I especially want splits that put a terminator's 0x0F as the last byte of one call, and status frames whose type byte lies in the held bytes. Unknown terminators should be skipped, and frames should appear at the very start of the buffer, where `k` is smaller than the reach.